With the chart's "fix range" option on, the Y axis does not stay put. Each redraw applies the Y bar positions to the range from the last draw again, so the maximum keeps growing (100, then 200, then 400) or shrinking for as long as the chart is redrawn. A fixed range should hold the range last drawn, however many redraws happen. Turning the option off should still rebuild the range from the data.

In GraphShow3 the range either comes from GetMinMax on the data or, under FixRange, is taken as fixed. It then goes to ComputeYScale together with state.YMaxPosition and state.YMinPosition. A fixed range is the range already drawn, so it has had the Y bars applied once. Passing the bar positions again compounds the scaling on each redraw. The existing test even records this as expected: with YMaxPosition at 20 the max goes from 100 to 200 to 400. The fix is to pass neutral positions to ComputeYScale when FixRange is set, 10 and -10. I read those as the 1x positions, since YMaxPosition 20 doubles the max. Another option is to undo the bar scaling on the stored range before reapplying it. That needs an exact inverse and breaks if the bars have moved since the last draw, so neutral positions are simpler. While the range is fixed, the bars are then ignored, which is what "fixed" should mean.

The test gets a new name and now pins the behaviour. It sets YMaxPosition to 20 and YMinPosition to -15, redraws three times with FixRange, and checks that ChartValueMax stays 100, ChartValueMin stays 0 and ChartYScale is unchanged each time. Then an unfixed draw must again give 200 from the data with the bars applied. Callers that depended on the old compounding probably need a look.